Playback on the four category pages has no owner in the main window. The window's playback pointer stays empty unless something outside sets it. At startup each page's browser view gets its blank and idle pages loaded directly, without going through the player. When the user presses Back on a page that is playing, the stream stops but the player bar stays on screen until the idle page finishes loading.

The main window should own and wire up playback for all four pages, load their views through the player, and hide the bar as soon as the page is left.

Today the constructor of TfrmMain only sets the intervals of CloseStationTimer and PaintBugTimer before creating the actions. playback_ is a PlaybackController pointer that starts as nullptr and changes only through setPlaybackController, so in normal startup nothing probably plays. In FormCreate, each page's browserView is written to directly: setHtml with blankPage(), then setUrl with idlePage(). The player never learns about those loads. In btnGoto_BackClick, every page whose panPlayerControls is visible gets stopPlayer, but the bar itself is left showing.

The missing piece is a PlayerController that the window owns in a unique_ptr, with playback_ pointing at it by default. I give it what it needs through a PlayerHost, not the window itself. The host carries:
- the window, tabControl, pages_ and session;
- dialogs, URL opener, http and localisation;
- the shared state it reads and writes, such as the last selected station URL and name, the glimmer counters and the three timers;
- callbacks for Delay, idlePage, appStarted and the home country read from the "Settings"/"Home" config entry;
- an endProgram callback that calls HandleExit(true) and then Terminate.

This keeps the controller free of TfrmMain and lets a test build it with a fake host. setPlaybackController stays, so a test can still inject its own controller.

The pages' internal commands should behave exactly like the menu items, whatever page is showing. So runCommand maps EPG, About, HelpFile and Import to actEPG, actAbout, actHelpFile and actImport and emits triggered(false). Any other command maps to nullptr and does nothing. The lambda captures this, so the actions are looked up when it is called, not when the controller is built. The actions therefore only need to exist before a page issues a command. That also needs checking against where the actions are created. In FormCreate the blank page now goes through the controller's IntLoadHTML, and the idle page through its view's Navigate. PlayerWebView::Navigate should then use setUrl instead of load, so the idle-page navigation keeps the setUrl behaviour it had before.

On Back, I hide panPlayerControls right after stopPlayer for each page that was showing it. The page is being left, so there is no reason to wait for the idle load. In CategoryPage, a double-click on the favourite column should only toggle the star and must not emit stationActivated. A double-click elsewhere should play the current row when there is one, falling back to the clicked row otherwise. The header needs the PlayerController include, the player_ member and a player() accessor. The timers and other state fields handed over by pointer must outlive player_, so their declaration order against player_ still needs a look.

Tests should pin down these points:
- After construction, playback_ is the window's own controller.
- After FormCreate, each page's view has been sent to its idlePage.
- Back with a visible bar stops that page and leaves the bar hidden.
- Each of the four internal commands fires the matching action, and any other command fires nothing.
- A double-click on ColFavorit emits no stationActivated, while a double-click on another column emits it for the current row.